On a real Linux serial adapter the ISP upload can drop the module into its bootloader by accident, or leave it held in reset after finishing. When the port opens, the kernel raises DTR and RTS. The port's own hang-up-on-close setting, possibly cleared by an earlier user, decides what happens to the lines at close. The module should stay in normal run state across open and close, and come out of reset after an upload.

Today Open on the Linux driver opens the port and goes straight to ApplySettings, which applies the line settings and purges. The kernel has already raised DTR and RTS at open by then. On this module's adapter DTR holds reset and RTS is the boot pin. So the order in which they are released matters: if DTR drops first while RTS is still high, the chip leaves reset straight into its bootloader. I'll drop both lines in one request right after open, and again after the settings are applied. I'll also make Configure report failure so Open can close and refuse instead of keeping a port with wrong settings. I'll also always state HUPCL in the termios2 apply rather than inheriting whatever stty -hupcl left, and ask for low latency after configuring.

The ISP finish sequence now also has to release DTR after dropping RTS, so the chip runs from reset rather than staying held until close. This test pins the exact call order. Open should give open, drop of both lines, apply, drop of both, purge, lowlatency, then the existing dtr:1, rts:1, dtr:0, write:1 handshake. The finish after the last ACK should give dtr:1, rts:0, dtr:0, close, still waiting at least 300 ms and returning IspState to 1. The fake port now models the kernel's line behaviour, though these sequences record only the calls made on it.